Initialising a bone cache for a frame span that is too long quietly leaves the cache empty, and the caller cannot tell that this happened. The refusal should be reported to the caller. The loader also needs a way to size and budget the bone table before anything is allocated.

Today meshBoneCacheManager::initFrames returns void and simply forwards to frames.init. When a span holds more than meshCacheFrames::maxSlots frames, init resets the table and makes no slots, but the caller gets no signal. An empty table then looks the same as a real span where endTime < startTime. I'm making init return a [[nodiscard]] bool, and initFrames will pass it through with the same marking. That way a loader that ignores the refusal gets a compiler warning. The other managers change in the same way.

The loader already knows the record counts from its checks. So I'm adding two things: reserve, which forwards to frames.reserve so filling the table doesn't grow it step by step, and a static bytesFor that calls meshCacheFrames::tableBytes. bytesFor uses 64-bit arithmetic so a budget can be checked before any allocation. Call sites that ignore the result need a look. Tests should check three things: a span of exactly 2^20 frames is accepted, one more frame is refused with frameCount zero, and an end before the start still succeeds with no slots.